The budget sheet benchmark does not reflect what users see. It builds its own 2,000 entries in a temporary database. It shows a bare BudgetScreen at 1100×800, with no app root, theme or shell. It stops the clock after a manual repaint of that screen alone. The numbers therefore miss the cost of the real window and of a realistically large history. I want it to measure a cell edit inside the program as the user runs it, over the shared five-year data set and at ten times that size. It should report p50 and p95 next to the floors of the write and the repaint. I also want a measurement of opening the budget page when one month holds many entries.

Right now BM_BudgetCellEdit sets up its own ProviderContainer and overrides databaseProvider with a fresh database in a QTemporaryDir. It writes 2,000 entries through BudgetRepository::addEntry: either all income, or cycling through seven kinds. It then shows a standalone BudgetScreen. Timing is taken from two listeners placed around the screen's own listener on budgetMonthProvider. After the row moves, the code flushes LayoutRequest events by hand and calls screen.repaint(). The result is five counters: median, list, page, paint and the rows on the page. The trouble is the setting. The screen runs without the app root, theme, shell or real window size, and 2,000 rows in a single month is neither the real shape of the data nor a stress test of it. A forced repaint of one widget also tells me nothing about when the window actually puts the edited row on screen.

The other benches are moving to a shared five-year data set and a harness that starts the real program. That gives a FiveYearData with a `scale` knob and a RealProgram that is handed the database and a route. I'll use the same here. I open "/presupuesto", wait for BudgetScreen, switch to tab 1 and wait until the shown table holds exactly as many rows as there are income entries for the guest in month 4. I get that count with a small query against budget_entries rather than keeping a tally while inserting, because I'm no longer the one inserting. The args become scale 1 and scale 10, which replaces the old mixed/pure switch.

For the edit, I want the clock to stop on a real paint. I'll give the edited row to PaintWatch with the condition that it is now rows()[0], and wait with untilRepainted. Before starting the timer I process pending events, so focus changes and cursor moves are not counted. A few warm-up repaints of the window come first, so the first iteration doesn't pay for glyph caches. Since `table` and `row` are captured in the watch's condition, I fetch the table fresh on each iteration.

The breakdown into list, page and paint relied on stamp listeners built around the screen's internals, and those are gone. I'll measure floors in the same run instead. One is thirty repaints of the whole unchanged window. The other is thirty writes straight through repo.updateEntry, each counted until a watchMonth live list has re-emitted, with no page listening to that list. This gives edit p50/p95 against the write and repaint floors, which is the comparison I actually care about. The write floor edits the last row's title. That probably doesn't move the visible order while the screen is still open on the income page, but it may depend on how the list is sorted, so I need to check.

The fixed clock moves out to main so that FiveYearShape's `today` default reads the fixed date. It is also reset only after all benchmarks have finished. The Clock::advance in each iteration stays, so the edited row still becomes the newest one.

A second benchmark, BM_BudgetPageOpen, covers opening the page. I build the data set with zero budget entries, then insert 20,000 rows of six kinds directly in SQL on the worker, all in month 4. From "/", I go to "/presupuesto" and time two points: the first page being painted, and the income tab being painted once it is full. Three iterations are enough, because each one builds a whole program. The checks that matter are that the income row count matches the query, and that the clock stops on an actual paint, not on a model update.